The function definitions in this logging source file use a brace style that differs from the rest of its own code. Each function's opening brace sits on a line of its own, while the switch, for and if blocks inside open their braces on the same line. One function, isInit, is also squeezed onto a single line. Please make the function definitions follow the same-line brace style and give every body its own lines. The file should read consistently and formatting noise should stay out of future reviews. Behaviour must not change at all.

Right now the free functions in this file, LevelTag, ReadDigits, initLog, logger, GetLogFileTime, SaveLog and RotateLog, each put the opening brace on its own line under the signature. The control blocks inside them open braces on the same line, as in "switch (level) {" and "for (int i = 0; ...) {". isInit is a one-liner with its body packed between braces on the signature line. So one file mixes two conventions, and any auto-formatter or reviewer trips over it.

I'll move each function's opening brace up onto the signature line and expand isInit into a normal three-line body that returns init != 0. That matches the style the bodies already use. I'm deliberately not touching anything inside the bodies: not the braceless single-statement ifs like the early returns in initLog and ReadDigits, not the switch layout in LevelTag. Changing those would mix a real style decision into a mechanical cleanup. The anonymous namespace closing comment stays as it is.

Nothing semantic moves. Signatures, the LogLock lock_guard in logger, the kPathSize length check and the return codes are all untouched. So there's nothing new for a test to pin down beyond the existing behaviour still passing. If the project has a formatter config or a lint step, it probably still needs a look so it agrees with this style. Other source files in the project may have the same mix and could get the same treatment separately.